When an MP3's ID3v2 tag has bytes after its last frame that are not zero padding, saving rewrites the tag anyway. Whatever those bytes held is silently dropped. Such a tag should be treated like an unsynchronised one: leave it byte for byte as it is, still write the ID3v1 tag, and report the file with a clear reason. The current wording, "it is cut short", does not fit this case. The test for unrewritable tags should cover unsynchronised tags, tags with trailing non-padding bytes, and ID3v2.2 tags.

Today `Id3v2Tag::read` walks the body frame by frame, appends each frame and advances `at`. When the loop ends, whatever is left in the body is ignored. `complete_` starts out true, and only the truncated case clears it. `whyNotWritable` then objects only to unsynchronised tags and to incomplete ones, and for the latter it says "it is cut short". A tag whose frame loop stops early, with four zero bytes followed by text for example, therefore passes as writable. The rewrite keeps only the parsed frames and loses the rest.

The smallest honest fix is to look at what follows the frames. If every remaining byte is `\0`, it is padding and nothing is lost. Otherwise the tag is not fully understood. I will express this through `complete_` rather than a new flag, because its meaning is already "every byte is read: nothing would be lost in a rewrite". I will put that meaning in a comment on the member. The message changes to "part of it cannot be read", which covers both the truncated case and the unreadable-tail case. I considered carrying the unknown bytes over verbatim after the new frames. I rejected it because I don't know what they are, and placing them somewhere else in a rewritten tag could produce something worse than refusing.

For edge cases: an empty remainder makes `all_of` true, so tags that end exactly at their last frame stay writable. A tag with only zero padding also stays writable. The new line assigns `complete_` rather than and-ing into it. I need to check that it cannot turn a tag already marked cut short back into a complete one. Probably the leftover bytes are non-zero in that case, but I should look rather than assume.

The test `id3v2TagThatCannotBeRewrittenIsReported` becomes data-driven with three rows, and each row gets its own fixture file named from `QTest::currentDataTag()`.
- The unsynchronised row keeps the old behaviour.
- The trailing-bytes row appends "\0\0\0\0not padding" after the title frame.
- The ID3v2.2 row builds a raw header with version 2 and a `TT2` frame.

For each row the test checks the shown title, that the failure names the path and contains the expected reason, that the file still starts with the original tag bytes, and that `mp3info` reads "New" from the ID3v1 tag. For ID3v2.2 the shown title is empty, probably because those frames are not parsed. I still need to confirm that `whyNotWritable`, or whatever reports that version, actually mentions "ID3v2.2".

While in this file, I noticed that `firstFrameIsSoughtOnlyNearTheStart_data` builds the APIC body as a string literal plus a `QByteArray`. That literal starts with `\0`, so it is read as a C string and contributes nothing. The picture frame then held only the 'p' bytes. Giving the literal an explicit length of 13 makes it a real APIC header followed by the image bytes.